Capturing samples allocates a fresh aligned block on the streaming thread for every sample and frees it once the worker has written it. A steady capture therefore hits the heap on every frame. Records that have been written should be reused for later samples of similar size, within a fixed bound on count and memory, and all of them should be freed when a capture ends. Separately, the final path of a file on a network share comes back as "UNC\server\share\…" rather than "\\server\share\…". Share paths should keep their leading backslashes.

Today `CBufferObject::Create` computes `CAPSMP2_SIZE(cbSample)` and makes one `_aligned_malloc` call for the object, rounded to 16 bytes, plus the record. It zeroes the header. `Release` destroys the object and calls `_aligned_free` once the count reaches zero. Every sample costs an allocation on the streaming thread, and the worker pays a matching free. `GetFinalPath` drops a leading "\\?\" and copies the rest. For "\\?\UNC\server\share" that leaves "UNC\server\share", which is not a usable path.

For the allocations, I want a per-capture store of spare records. The block layout moves into a private `Allocate(cbCapacity)`, and the per-sample setup moves into `Reuse(cbSample)`: reset the count to 1, clear `m_pNext`, set `m_cbBuffer`, and zero the header. `Free` runs the destructor and releases the block. `Create` then becomes `Allocate` plus `Reuse` and keeps its old behaviour. Its objects have no pool, so `Release` still frees them.

A record that came from the pool carries an `m_pPool` back-pointer. On the last release it is offered back to the pool, and freed only if the pool declines. Sample sizes vary for compressed media, so an exact-size match would rarely hit. Two rules fix that. New blocks get their capacity rounded up to quarter-octave classes, with a 4096-byte minimum. `Take` then picks the smallest spare whose capacity is at least the record size and no more than twice it, so a tiny sample never pins a large block.

`BufferSize` must stay the sample's `CAPSMP2_SIZE`, because the owner's allocation accounting subtracts it. A separate `Capacity` reports the block size. The spare list reuses `m_pNext`, since a record is never in the queue and the pool at once.

Several edge cases need handling:
- **Count overflow in the capacity rounding.** `CapacityFor` caps the step at 0x40000000, computes in 64 bits, and falls back to the exact size above 0xFFFFFFF0.
- **Oversized samples.** The existing `cbSample > 0xFFFFFFFF - 79` guard is repeated in `Take`.
- **Bounds on kept memory.** `GiveBack` refuses once `MAX_SPARES` (32) records or `MAX_SPARE_BYTES` (32 MiB) are held. The byte check is written as capacity > limit − held, so it cannot overflow.
- **Records returning after a capture ends.** The worker may still hold a record then. `Close` sets the pool closed and frees the list outside the lock, and anything given back while closed is freed by the caller.
- **Lock re-entry.** Everything runs under the owner's critical section, which is re-entrant. A release made while that lock is held can therefore call back in.

The owner has to change too. It needs to open the pool in `StartCapture` and close it in `EndCapture` and the destructor. The destructor must only close it after the worker has truly stopped, because the class comment requires every taken record to be back or released first. The streaming path should take records from the pool rather than calling `Create`; those call sites still need a look.

For the path, a new helper strips the prefix. A case-insensitive "\\?\UNC\" becomes "\\", followed by the remainder. A plain "\\?\" is dropped, and anything else is copied unchanged. It also handles a null input and a two-character output buffer. `GetFinalPath` delegates to it.

Tests should pin down the following:
- A released record comes back as a spare.
- A similar-sized take returns the same buffer, with the new `BufferSize` and a zeroed header.
- A 100-byte take does not get the 5000-byte block.
- Releasing more than `MAX_SPARES` leaves exactly `MAX_SPARES` spares.
- `Close` empties the pool, and a record released into a closed pool is not kept.
- For paths: drive paths, UNC paths and plain paths.